The category list built from the master part list's categorynames stores every category together with every one of its slash prefixes. Deep category paths therefore multiply memory: a million categories twenty levels deep become about twenty million stored texts. Lookups must keep working as now: case-insensitive (Latin-1 folding), true for a category or for any slash prefix of one, never for empty text. The size should still count categories and prefixes once each. The goal is memory that grows with the number of distinct categories, not with their depth.

Today `CategoryList` is a thin wrapper over a `TextSet` of folded texts. `build_category_list` folds each categoryname and skips it if `contains_folded` already says yes. Otherwise it inserts the category, then walks it from position 1 and inserts every prefix that ends just before a slash. Lookup is a hash probe, and `size()` is the set's size. The cost is the walk: each entry stores one text per level of nesting, so memory scales with depth.

I want to store only the categories and answer the prefix question from them. Text T is a prefix exactly when some category begins with T followed by '/'. Sorted in byte order, all categories beginning with T + "/" sit together, starting at the first one that does not sort below T + "/". So after the last insert, `index()` collects string_views of the set's keys into a vector and sorts it. `is_prefix` then does a `lower_bound` with a comparator that compares against T + "/" without building that string. The comparator compares the category's first T.size() bytes with T. If those match, a category of exactly that length sorts below; otherwise the next byte, taken as unsigned, is compared with '/'. `string_view` comparison is also unsigned bytewise, so the sort order and the search comparator agree. I rejected a trie or a second set of prefix hashes because both grow with depth again.

Some edge cases. Empty text must stay false, as before, because a leading slash never produced an empty prefix; I return early for it. "a/b" must not make "a/" a prefix, but "a//b" must, and the comparison gives both. A byte below '/' such as '!' must not confuse the bound. `size()` now has to count distinct prefixes that are not categories. I count a prefix at the first sorted category that has it plus a slash. Those categories are adjacent, so checking only the previous entry suffices. The sum is categories plus those counts, computed on each call. The vector holds views into `categories_`, so I delete copying. The contract becomes: call `add_folded` for every category, then `index()`. I should check that `TextSet` keys do not move on insert after indexing. `append`/`append_folded` disappear, and their callers need a look.

Tests should pin down several cases: case-insensitive hits for categories and mid-level prefixes; misses for "a/bc" when only "a/b/..." exists; "a" with categories "a!" and "a/x"; empty text; a leading-slash category; duplicate records. They should also check that `size()` matches the old count of categories plus distinct prefixes, including a prefix that is also a category.